A texture chain handles only two file kinds: TGA and PNG. Each reader has the other one hard-wired as its only "other kind". That means a third format can't be added without editing both readers. Mixed-format chains should go through one shared table of formats, with level 0 fixing the chain's format. It also matters that a file is opened only once per read.

Right now ReadTgaChainFiles builds a TGA ChainReader, calls readOtherKindWith(MakePngFileReader), then readChain. The base class picks PNG versus TGA through readsPng(). The PNG reader mirrors this by pointing back at MakeTgaFileReader. The two readers include each other's headers and know only of each other, so the pairing is baked in. I want every format's maker to share one signature, the Maker typedef in ChainFileReader. Then a single format table plus WalkChain can sniff each file's first bytes and dispatch to the right reader.

Because of that, MakeTgaFileReader has to take a PngChainPalette* too. A TGA chain keeps its palette in the record, so it ignores the argument, and the header comment should say so. ReadTgaChainFiles keeps its signature but now calls WalkChain with the TGA format. Its comment also changes: level 0 is read as TGA whatever its first bytes are. Tests should pin that level-0 rule, a PNG (or other) later level in a TGA chain being converted with a warning, and the fileLevels limit. The other callers of MakeTgaFileReader still need a look.